The backup schedule starts the stop command and the archiver, then forgets them. It never learns whether a program was found, how it ended, or whether the power-off went through. Nothing is written down about what happened during the night. The scheduler should follow each program it starts through to its end and report an error the way the window reports handler errors. It should also keep a record of each night's steps so a user can see afterwards what happened. The test doubles must be able to script all of this.

Today the test helpers hand the schedule a clock, a launcher and a power-off as separate fakes. The launcher's RunCommandLine and RunProgram return nothing: they either record the call or throw when Fail is set. PowerOffComputer only counts requests. The schedule's constructor takes the window, clock, launcher and regional settings one by one, so the fakes mirror that. Nothing lets a test say that a program is missing, end a started program with a code, or see what the schedule wrote about the night.

The schedule is moving to a single services bundle, TCoreServices, which the tests reach through the scheduler/CoreServices.h include. Judging by the order the fake passes things in, it holds the clock, launcher, power-off, a night log and a file-system view. I will add a TFakeServices struct that owns one of each fake and builds the bundle with Services(). That way every test constructs the schedule the same way, and any service added later goes in one place. The launcher calls now take a TProgramEnded callback and return a TProgramStart. So the recording launcher stores each callback next to what it records. It returns a NotFound start for anything in its Missing set and keeps throwing when Fail is set. EndCommandLine and EndProgram then let the test call back with a code, or with signalled set, the way the event loop would report it.

The launcher interface now also asks FindsProgramOf and CommandLineWords. The fake needs a plain word splitter on spaces. It does no quoting, which is enough for test command lines. With it, "missing" means the first word is in Missing, and an empty command line counts as not found. RunProgram checks arguments.front() directly, so callers must pass at least one argument. That holds for the archiver calls, but it is worth keeping in mind.

Program ends arrive through the window's RunEventHandler, so the fake window must implement it. It should catch ECoreError, keeping Message(), and std::exception, keeping what(), into an Errors list. Then a test can check that a failure in an end handler reaches the default error display and does not escape. The power-off fake keeps the last TPowerOffRefused so a test can refuse after the request.

For the new interfaces, TRecordingNightLog collects records. It offers Events() for order checks and Last(event) for the latest record of one step. Last throws a logic_error naming the step number when there is none, so a missing step fails loudly rather than reading garbage. TFakeFiles answers from a Sizes map and an Unreadable set. It reports everything not marked unreadable as Readable and anything absent from Sizes as having no size. Its working folder is /work, and relative paths get that prefix. That is enough for the schedule to check that the archive file exists and to name it by full path.

These helpers need includes for algorithm and set. The settings/Errors.h include brings in ECoreError. The direct CommandLine.h and PowerOff.h includes go, since CoreServices.h probably pulls them in; I should confirm that. Tests built on these fakes should cover several cases. A missing stop command still arms the archive five seconds later. A nonzero exit, including the 7-Zip warning code, is recorded rather than ignored. A signalled end is told apart from a normal one, and refusals show up in the log. The existing tests that build the schedule from separate fakes all need moving to TFakeServices.